On the settings screen, if the settings row in the database is missing, clicking the rename button or the backup-folder button seems to save anyway. The user is told the value "has been Changed" and a notification is recorded, though nothing was written. The screen should instead show a warning titled "Pemvix" saying the change could not be saved. It should not show the success message or add a notification, and the user's typed text should stay in the field. Separately, the account-type combo (Administrator/Guest) should not accept typed text as a value. Only its two listed entries should be selectable.

The settings form, frmSetting, writes the company name (the rename action) and the backup folder, held in Label9, into the single row of tblMain. Afterwards it reports success and adds a row to tblNot. It probably does not check how many rows the UPDATE touched. So when tblMain is empty the UPDATE quietly matches nothing, and the user still gets a success message and a notification. I need to look at both handlers and have them check for a missing row. A failed query or zero affected rows should lead to a warning and an early return. I prefer that to creating the row on the fly: a missing settings row is a broken state, and recreating it would hide that problem. Both buttons ask for confirmation first, and that prompt counts as a message. So on refusal I expect exactly two messages, the confirmation and then the warning. The edit box must not be reset, so the user can retry once the database is fixed.

The account-type combo, Combo1, seems to be editable today. That lets free text such as "G" become the current value and get stored. I'll make it non-editable. The stored value then always matches one of its two entries, which is what the later account checks rely on. With the combo non-editable and no index chosen, typing and pressing Down should leave currentIndex at -1. I should confirm that Qt's keyboard search in a non-editable combo behaves that way when nothing is selected. If it doesn't, the expectation needs adjusting rather than the widget.

For the tests, one data-driven case covers both buttons. It sets a new name and a valid temp folder, empties tblMain, answers Yes to the confirmation, and clicks. It then checks that there are two messages, that the last one is a Warning titled "Pemvix" without "has been Changed", that the tblNot count has not changed, and that the typed text is still there. A second test checks the combo's two items and that typing does not produce a selection.